The video module keeps the back buffer and its cached colours (black, red, blue and so on) as loose namespace globals, so screen state is scattered across separate variables. We want that display state gathered under one owner that callers reach through a single name. The text tests, and every other caller that fills or reads the back buffer or uses these colours, should then work through it with no change in behaviour.

Right now the text tests clear the screen with SDL_FillRect on video::backBuffer using video::colorBlack. They read glyph colours back with test_support::pixelAt on that same global. Once the display state moves into a single video::display object that owns backBuffer and the mapped colours, every such reference has to go through display. The alternative is to keep the old globals as aliases, but that leaves two names for one surface and keeps the scattered state we are trying to remove, so I'd rather update the callers directly. In this file the logic stays the same. clear() still fills the whole buffer with black. readRow still samples pixels inside the range x >= 0 and x < 320 and matches them against the 59 glyph colours. The clipping test still expects pixel (0,0) to hold the colour for 'A'.

The same rename reaches further. The graphics loader uses backBuffer->format for frames and for conversion, and the intro, style-choice, story and line-drawing code all fill the screen black. The scene and graphics tests and the synthetic-graphics screenPixel helper also read the buffer. Some of these lines get long, so I rewrap them to stay within the line width. The existing tests already pin the behaviour, so passing them unchanged is the check that nothing moved.